When the server's reply describes a symbolic link as the thing it points to, the module can't tell a linked folder from a real one. Uploads also fail outright on accounts that may upload but not rename. The session should offer a listing that shows links as links. It should also remember that the server refuses renames, so callers can work with such servers.

Today the session's list() starts with MLSD whenever the FEAT reply offers it, and otherwise uses "LIST -a". It falls back through the later commands when the server refuses one. The trouble is that MLSD may describe a symbolic link as what it leads to, while a "LIST -a" or LIST line marks it with "l". I want a second entry point, listShowingLinks(), that never uses MLSD. Its first command should be remembered separately from list()'s, so the two don't overwrite each other's learned choice. The fallback loop is probably best factored into one State helper that takes the remembered command by reference. Both should be reset in open().

For renames, rename() already returns the first refusing reply. I'll add a refusesRenames() flag that is set once RNFR is refused and cleared on open. That lets the module upload straight to the target from then on instead of retrying a temporary each time. Tests should check that listShowingLinks() skips MLSD even where FEAT offers it, that an empty "LIST -a" falls through to LIST, and that the rename flag survives until the next open().